Several listing-line readers (DOS, OS/2, NetWare, numeric-mode, EPLF) each repeat the same name handling: an empty name is no match, "." and ".." are not entries, and otherwise an entry is built with name, kind and type letter. The wanted outcome is one shared rule so that the readers cannot drift apart.

The DOS reader takes the folder or file name from the line. It returns an empty reading when the name is empty and NotEntry() for "." or "..". Otherwise it fills a LineKind::kEntry reading with the name, the kind, the letter from LetterOfKind, the size and the time. The other readers repeat the same steps, and a mainframe reader already has a private EntryNamed that covers only the dot names. I will move that helper into the shared listing fields, add the empty-name check, and declare it next to NotEntry. Every reader then calls it. I prefer this to keeping per-file copies because the copies have already started to differ.

For DOS, the helper's result can be returned as is, because only size and modified are set on top of it. Writing to entry fields on an empty or NotEntry reading should probably be harmless, since the reading is not kind kEntry, but that still needs a look. NetWare will now take its letter from LetterOfKind instead of line[0], so the readers that call it need checking for that change. Tests should check a DOS `<DIR>` line and a file line, empty names, and "." and ".." for every reader.